The main window's SD card panel is still empty. Nothing lists the removable drives, builds the card's folder tree, or shows what a selected entry holds. Users need to browse a meter's SD card from the console. The drive list should also refresh when a card is inserted or removed.

Today the SD-related hooks on TfrmMain are empty stubs: CreateSDEventList, FillDiskListAtShow, HideSDDetailTabs, FreeSDEventList and RefreshDiskList do nothing, and dpStore only gets an empty placeholder container. Disk arrival is watched through a platform::MountWatch object that the window news and deletes itself. I want the whole panel in its own class, TSDCardBrowser, owned by the window through a std::unique_ptr. CreateSDEventList makes it on dpStore with the formatter, and FreeSDEventList resets it. The window's existing hooks then just forward to it. Keeping the browser separate lets it be tested on a bare QDockWidget without the main form. The forward declaration replaces the platform namespace block.

For drive changes I switch to a subscription on platform::RemovableDisks, which returns an integer handle. This matches how NotifyDevHandle works for USB devices, and it lets tests swap in a scripted disk source. Unregister has to guard against a zero handle and clear it afterwards. RefreshDiskList dereferences FSDCardBrowser, so a notification after FreeSDEventList would crash. Unsubscribing probably has to happen before the reset, and that ordering needs checking. Tests should pin down four behaviours. First, show picks the first drive and builds the tree exactly once. Second, with no drives, show picks nothing. Third, hidden detail tabs show no page. Fourth, selecting a leaf shows its page, size and date.